Serving a file whose type must be sniffed reads its opening bytes twice: once to pick the Content-Type, then again from disk after rewinding, as the start of the body. Single-range replies also seek the descriptor first, and every reply allocates a fresh body buffer. I want a whole-file body to go out from the bytes already read for sniffing, and file reads that neither depend on nor move the descriptor's position. Buffers should also be reused across replies on the same thread. This is a hot path for static files, so the extra reads, seeks and allocations matter.

Today `BlockSender` allocates its own `bodyBlockSize` buffer through a `unique_ptr` in the constructor, so every file reply pays one heap allocation. `copyFromFile(fd, count)` calls `::read` at the descriptor's current position and retries on EINTR. In the file reply, the content-type lookup sniffs the file and then has to rewind it, and a failed rewind becomes a 500. A single range is reached with `lseek`, and a failed seek becomes a 416. Only after all that does the body read the file, so a sniffed file has its first block read twice and the descriptor's shared position is moved around.

The fix I'd rather avoid is keeping the rewind and just caching the sniffed bytes somewhere on the side. That still leaves the descriptor position as hidden state. It also makes the cache and the body buffer two separate things. Instead I'll read the ahead bytes straight into the sender's empty block and remember how many there are in a `readAhead_` count. If a later `copyFromFile` starts at offset 0 while `used_` still equals `readAhead_`, the bytes are already where the body needs them. It keeps `min(count, used_)`, advances the offset past them, clears the marker, and writes the block out if it happens to be full. Anything else drops them: a nonzero offset, an `append`, or `finish`. Multipart and tail ranges then behave exactly as if nothing had been read. All reads become `pread` through one helper. It loops over short reads until the end of the file, skips EINTR, and returns what it already has when a later read fails. It returns -1 only when the first read fails. That is why `lseek` and its error paths can go away.

For memory, a `thread_local` free list hands out blocks lazily when the first byte needs one, and the destructor returns the block. I cap the list at 8, which should cover replies mid-write on one worker without holding memory after a burst. A raw pointer replaces the `unique_ptr`, so copying has to be deleted and the destructor declared. I'm assuming a sender is destroyed on the thread that created it. Since these are coroutines, I'd like to confirm that on the executor before relying on it. Even if it doesn't hold, a block would only move between pools, not leak.

Edge cases: a read-ahead longer than the requested count must keep only `count` bytes. Because the helper already loops to end of file, a result shorter than `want` means the file shrank or a later read failed, so `copyFromFile` returns false after keeping those bytes for `finish`. A read-ahead on an unreadable descriptor leaves an empty span. What type the sniffing then yields still needs a look.

Elsewhere, the header gets the `offset` parameter, `readAhead`, and the new members. `fileReply` must create the sender before the type lookup and pass it plus a read-ahead size. That size is `min(size, sniffBytes)` for HEAD, since no body follows, and `min(size, bodyBlockSize)` otherwise. A single range now just sets `offset`. `fileContentType` takes the sender and a maximum instead of returning an error. `writeMultipartRanges` must call the three-argument `copyFromFile` with each range's start; I still need to check how it positions the file today. Every other caller of `copyFromFile` needs checking too.

Tests should show that, for each extension-or-sniff case, the type is right and a whole-file copy from 0 followed by `finish` produces exactly the file contents. A known extension should not read ahead at all. A read-ahead followed by a copy of the last bytes at a nonzero offset should send only those bytes. The old pipe rewind-failure test no longer applies.